The empty-segment test claims that a kernel given N <= 0 ignores its offset, but the far offsets it tries might not wrap an address under the sanitizer build. I want offsets that are out of range wherever the array sits, so that any address formed from them is reported.

EmptySegmentIgnoresItsOffset loops over counts of 0, -1 and the IWORD minimum, and for each one it tries a list of far offsets. Today that list holds the IWORD max, the IWORD min and max/3. Multiplied by the element size, those values overflow in ways that depend on wrapping arithmetic. The resulting address can land anywhere relative to the array. So a kernel that does form the address might not trip the sanitizer, depending on where the vector sits.

I want offsets that are wrong regardless of base. 2^60 words is 2^63 bytes, which shifts any pointer into wrapping territory. I'll add 2^60, 2^60 + 5 so the offset isn't only a power of two, and -(2^60) for the other direction. I'll keep the existing three entries. The test must still verify that x and y come back unchanged and that the sums of no elements are zero. Elsewhere, the fuzz harness that passes these offsets probably needs to size its segments to match, so that may need a look too.